The test for "the service ended the TLS handshake" lives with the TLS refusal-text helpers and repeats by hand the close-or-reset matching that the gRPC status helpers already do. It should sit with those status helpers and share their reading of a connection closed before it was made, so the two cannot drift apart.

Today HandshakeEndedByService requires UNAVAILABLE and kGRpcFailedToConnect. It then accepts a message ending in ": Socket closed", one containing "Connection reset by peer", or an "Ssl handshake failed" message containing " alert ". The gRPC status helpers already have GRpcClosedBeforeConnected, which also matches the close and reset cases. I will move the predicate next to it as GRpcHandshakeEndedByService. It returns true when GRpcClosedBeforeConnected does, and otherwise requires UNAVAILABLE, kGRpcFailedToConnect, "Ssl handshake failed" and " alert ". Then a change to how a close reads before connection is made in one place.

The declaration, definition and the ended_by_service column come out of the TLS refusal code and its table test. The GRpcClientCertExpired error's comment and its callers need the new name, and any other callers still need a look. A new status test should pin down the true cases: socket closed, reset, and the "certificate expired" and "certificate required" alerts. It should also pin the false cases: a certificate that fails to verify, a wrong version number, "Socket closed" on a connection already made, a refused connection, and an INTERNAL code. That last case relies on GRpcClosedBeforeConnected probably checking the code itself.